Several kivtool command files each carry their own copy of the same small helpers: the "kivtool: …" error printer, the "usage: kivtool …" printer and the JSON string escaper. These copies can drift apart, and any fix to one has to be repeated in every file. The tool should have one shared definition so every command reports errors and emits JSON strings the same way.

Today the package commands file defines Fail (prints "kivtool: MESSAGE" to stderr, returns 1), Usage (prints "usage: kivtool USAGE", returns 2) and JsonString (quotes text, backslash-escapes quote and backslash, writes control characters below 32 as \u00XX) in its anonymous namespace. The project commands file has identical copies, and the slide and picture commands each have their own Fail. Nothing differs between them except order. I'll move them into a shared Output header and include it from each command file in place of the local copies. The picture command keeps its own zero-argument Usage that prints kUsage. Since that is an overload and not a redefinition, it can probably live alongside a shared Usage(const char*), but I need to check there's no ambiguity. OpenShow calls Fail inside the anonymous namespace, so the shared declaration has to be visible before it.

The shared definitions need to be inline or defined in one translation unit, or the build will hit duplicate symbols. The header also needs <string>, <string_view> and <cstdio> of its own. A test should pin the exit codes 1 and 2, the exact stderr prefixes, and JsonString's escaping of quotes, backslashes and control characters.